The documentation for the event-signalling overloads of the socket's f_Connect and the resolve request's f_Start does not say how long the passed CEventAutoResetAggregate must live. A caller can reasonably destroy the event too early and leave a later signal aimed at a dead object. The comments should state the lifetime requirement.

Both overloads take the event by reference. The socket's overload signals _Event on every report, and that keeps happening for as long as the socket exists. The request's overload signals it when the request is done, which can happen on a resolver worker. From the comments as they read now, "the same, signalling _Event…", a caller cannot tell that the reference is kept after the call returns. Someone who passes a local event and then lets it go out of scope while the socket or request is still alive would have a later signal land on a dead object. I prefer stating this contract in the header to changing the signatures to shared ownership. The existing comments already say the callback must not release the request, so lifetime rules are documented in this same style.

The bound differs between the two objects. For the socket the event must outlive the socket itself, since reports can continue until f_Close or destruction. For the request the event must outlive the request, and f_Release waits for a resolve in progress, so that is the natural end point. Only the comments change and behaviour stays the same, so no test is needed.